Today `createBackup` returns nothing. A caller across the C boundary cannot tell whether an archive was made and registered. It also cannot tell whether the run stopped because 7za.exe was missing, backuplist.txt was missing, or the archiver failed, in which cases only an error box appeared. Callers need a plain success or failure result so they can react, for example by not treating a failed backup as done. The existing error boxes and behaviour should stay as they are.

Right now `createBackup` is a void extern "C" function. It has three early returns: after the "Missing 7za.exe." box, after the "Missing backuplist.txt." box, and after the archiver fails, where a fresh archive is removed and the "An error occurred…" box is shown. On success it calls `addBackupEntry`. Every path just returns nothing, so the caller learns the outcome only by watching the screen or the register. The cleanest fix that keeps the C linkage is an `int32_t` result: 0 once `addBackupEntry` has run, and -1 on each of the three failure returns. I prefer this to bool or an exception because it is a fixed-width type that crosses the C boundary unambiguously. That means the header needs `<cstdint>` and its comment should state the 0/-1 contract. The error boxes themselves stay as they are, so callers still get the message.

The tests should pin the return value on every path. The happy-path test expects 0 next to its existing checks on the archive and register key. The missing-archiver case runs with PATH pointing at a nonexistent directory, the missing-list case runs after backuplist.txt is deleted, and the failed-archiver case runs with garbage archives sitting in Data. Each of these expects -1 while the MessageBoxScript expectations and the "nothing registered" assertions stay in place. Any existing callers of `createBackup` probably still need a look to decide whether they should act on the new result.